A live poll run counts frames, lost frames and requests, but it gives no way to tell how fast the run is actually going. The unit sends no timing of its own, so callers cannot get a per-frame pace. We need the run's measured seconds per frame, zero before any frame arrives.

Today LivePoll keeps only counters: m_frames, m_lost and m_requests, all reset in start(). Nothing records when frames arrive. The device sends no clock, so the only honest pace is what the host observes. I will start a QElapsedTimer in start() and, on each frame while the run is active, store nsecsElapsed() as the time of the last frame. Pace is that time over the frame count. Averaging from start to the last frame avoids the jitter of per-frame deltas, and there is no history buffer to keep. It also stops growing once frames stop, so a stalled link does not inflate the figure.

Edge cases: with zero frames the function must return 0, not divide by zero. The last-frame time must be reset to 0 in start() alongside the counters. Frames taken while inactive still bump m_frames but do not update the timestamp. Since start() zeroes m_frames, that probably only matters after a run ends. A test should check that the pace is 0 before the first frame, is positive after frames arrive, and is reset when start() runs again.